The bridge's shared functions and globals still use the local-style `lf_` and `s_` prefixes even though other files call them. Connect, init, exit and error-reporting entry points should follow the project's `gf_`/`g_` convention for shared code. Every caller, including the test harness, should be updated to match.

This file is the test harness's `BridgeRun`. Its `TearDown` and its close-request handling call `lf_exit(E_USER_CLOSE)`, and `startConnecting` calls `lf_initVariables`, `lf_connectSIOC` and `lf_connectPSX`. Those are the engine's cross-file entry points, which are declared in a header and used from several translation units. Yet they carry the `lf_` prefix that signals something local. The engine is moving them to `gf_`, alongside `g_`-prefixed clients and namespace-qualified `sioc::` and `vars::` helpers. This file has to follow, or it stops compiling.

I am only renaming call sites here. Behaviour stays the same: `TearDown` still waits for the loop to stop, sets `g_closing`, exits with `E_USER_CLOSE`, then resets the process state. The order of the three startup calls stays as it is. Some log strings and the `Link` handler names still say "lf_…". That looks deliberate, since the tests match log text, so I leave them. No new test is needed. The existing bridge tests compiling and passing against the renamed symbols is the check.